When a dump run ends without dumping during cartridge identification, the record written for the run does not say at which step it stopped. The record should name the identification step, and say plainly when -a declined a result that was not certain, so that failures can be diagnosed afterwards.

In run_identify, the progress message "Identifying the cartridge..." goes to stdout. Then a PortProber is built with settings.timeout_s and identify is called. When identify fails, the function returns 0. When the result's confidence is not Confidence::certain, it prints that -a dumps only a certain result and stops. Neither path updates settings.record, so whatever stage the record already holds stays there, and a failure or refusal here is probably reported under the wrong step.

Before probing starts, I set settings.record->stage to "identifying the cartridge". That way a probe failure or a timeout inside identify is attributed to this step. In the not-certain branch I set a more specific stage that names the -a rule. settings.record may be null, so each assignment is guarded. Setting the stage as a plain string at each point matches the record field as it is used here. A test should run identification with a record attached and check the stage string left after an identify failure and after a result that is not certain.